Today the only way to extract or list the disk images held in a D88 file is to go through the whole run, which also opens the output directory and the image file itself. A caller that already has the image open and an output directory handle has no way to reuse just the per-image extraction step. We want that step callable on its own, taking an already-open image, a directory handle and the path prefix used in messages, and returning the exit status. The current program behaviour must stay unchanged.

Right now RunImages does three jobs in one body. It opens the output root when options.output_directory is set, keeping a prefix that always ends in '/'. It opens the image, printing the kCannotOpen message and the reason on failure. Then it loops over GetImageCount() images with a Workspace, extracting or listing each one into per-image directories and building up status. Finally it closes root. The loop only needs the open image, the options, the console, root and prefix, so I can lift it out unchanged.

I'm splitting it into a new function, ExtractImages(image, options, console, root, prefix), that holds exactly the loop and returns status. RunImages keeps the setup and the open-failure handling, then calls it and closes root. Another option would be to give RunImages a flag telling it to skip opening. That would leave the ownership of root unclear and clutter the interface. Passing the handle and prefix in is cleaner: the caller owns root and closes it, and ExtractImages never closes root. It still closes the per-image x.dir handles it opens itself. I'll declare it in the header with a comment saying prefix is either "" or ends in '/'.

The edge cases stay the same. If the root can't be opened we return kExitFailure before touching the image. If the image can't be opened, root is closed and we return failure. Nothing else moves. Tests should check that ExtractImages on an open image writes relative to a given root and reports with the given prefix. They should also check that RunImages still gives the same status and output for the no-directory, bad-directory and bad-image cases.